Order-entry state (OrderEntryState, CurrentKey) lives in the process-wide shared() object. Every inventory, orders and sales screen reads and writes that one global, so separate windows or tests cannot each hold their own order in progress, and leftovers leak between tests. Each screen should work against the order session it is given, so that state stays contained and resettable.

Today FrmInventory is constructed with no arguments, and this test's openByName helper simply calls openScreen<FrmInventory>(). Whatever order-entry state the screen touches comes from the global shared(), so every test in the process shares it. The orders tests reset it by hand in cleanup. FrmInventory now takes an OrderSession reference, so this helper and its callers have to supply one. The Catagory branch takes nothing and stays as it is.

I could build a fresh session inside openByName, but the screen only holds a reference, so a local would dangle once the helper returns. Instead I'm giving the test class an OrderSession member, m_order, and passing it through to openByName. Each test object then owns one session that lives as long as the screens it opens. This test only edits records and checks that the database holds them, so it needs no reset between cases. The test should still show that an edit made through the inventory screen is saved once it is built with an injected session.